When `extract --force` is asked to replace an a.las the user already has, and the file-size limit is lowered while the records are being written, the tool fails as it should. But nothing yet establishes what happens to the user's existing a.las in that case. A failed replacement must leave the user's file exactly as it was and leave no partial output beside it. Without a check, a regression could quietly destroy or truncate data the user never agreed to lose.

The test ExecutableOutOfSpaceOrStoppedMidwayLeavesNothing runs the tool through a table of cases. Each case carries a label, a starting file-size limit, a signal and the expected error text. With an unlimited start, the test waits for the part file to reach 228 and then either sends the signal or, for signal 0, lowers the limit to one byte. It then expects kExitFailure, the exact message, and an empty output directory. Every case starts from an empty directory, so the path where --force replaces an existing file is never exercised under this failure.

I'll add a `replacing` field to the case struct, defaulting to false so the existing rows stay as they are. I'll add one row that mirrors "file-size limit lowered meanwhile", with the same WriteError message, but sets replacing. For that row the test writes 3000 bytes of 0x42 to a.las before starting and appends --force to the arguments. Once the tool exits, the test checks that a.las is the only file in the directory and that its bytes equal the originals. It then removes a.las, so the shared empty-directory check still holds and later iterations start clean.

Building the argument vector per case is simpler than duplicating the loop. A recognisable fill of a fixed size makes a truncated file or a swapped-in partial file show up. The expected message for this row is exactly the existing one, so the output path should report the failure the same way whether or not it is replacing. Whether the extractor really keeps the original until the new file is complete still needs a look when this runs. If it doesn't, this test is what will show it.